The cursor overlay, like the other listeners on the application's event processor, picks out code messages by comparing against the bare number 1, and passes that same literal when it adds and removes its listener. Readers cannot tell which kind of message is meant, and the three uses can drift apart. The cursor should refer to the code-message kind by its name, as the rest of the code is starting to. The cursor's property helper should also say plainly why it ignores whether a property read succeeded.

Today onAppMessage treats a message as an EventProcCodeMsg only when msg->kind == 1. Overlay_createCursor registers the listener for kind 1 and Cursor_destroy removes it for kind 1. These three places must agree: if the removal used a different kind from the registration, the listener would stay attached after the cursor is gone. I am replacing each of them with the named EventProc_kindCode, matching the overlay manager, the document's completion listener and the manager's listener, which are all moving off bare 0, 1, 5 and 11. The behaviour stays the same as long as EventProc_kindCode equals 1. That is probably the case, but I should check it in the header before relying on it.

Overlay_getProperty now returns Res_ok or Res_nullInput in place of 1 and 0. The property() helper here casts the result to void and returns v, which starts at 0, so the new return convention does not affect it. Its choice does need writing down: when a read fails, the caller gets 0, and the cursor code accepts that. The comment covers properties the sprite does not have. I still need to confirm that getProperty leaves the output alone in that case rather than writing something into it. A test should check that the cursor still reacts to kDocumentLoaded, and that after Cursor_destroy no listener is left on the processor.